The browser test program can end while download threads are still running, or while the HTML engine is still taking its page down in its own steps. The process then exits mid-teardown and crashes or trips sanitizers. Each test's teardown should leave nothing running behind it.

Right now BrowserTest::TearDown clears the event hook, destroys the window if it is loaded, pumps until the window is gone, and flushes deferred deletes. It knows nothing about file downloads. startFileDownload spawns detached threads, so a transfer can outlive the test and the whole program. The engine also finishes unloading its page after the window is gone. Exiting during either one tears down statics under live code. I am also making the window-state map leak on purpose, so window objects torn down late at exit still find it.

I am adding a running-transfer count in the download code. It is decremented only after every object of the transfer is destroyed. In TearDown I pump until the count is zero, with a 10000 timeout. The engine gives me no completion signal, so I pump for a fixed 500 after destroying the window. I do this only when the window was loaded and the view reports IsEngineStarted, and I check that before destroying the window. Tests that never start the engine then pay nothing extra. A test should start a download, end, and show that the program exits cleanly under the sanitizer.